When the curriculum editor adds a faculty or discipline and stores the extended reference menu on the server, the reference-list editor keeps its old copy of that file. Saving an unrelated edit there then writes the stale copy back and silently drops the new entry. Other windows need to learn that a menu file was stored, so they re-read it before it is shown or saved.

Today ExtendReferenceMenu and AddDisciplineToMenu store the file on the server, read it back into ctx.Menus, and stop there. Nothing reaches the reference-list editor, whose Copies were filled earlier and stay as they were. The cause is that TChangeContext has no way to report a stored file. I'll give it an optional std::function that is called with the file name right after a successful store. TFormForTree fills it from its own OnMenuStored, and the list editor's handler drops the matching copy so it is re-read at the next showing. A callback keeps the curriculum code free of the UI. Dropping the copy instead of merging it is enough because the editor is modal, so none of its edits can be open while the file changes. The callback is optional, so it must be null-checked.

In this discipline test I want to pin down that creating a discipline that gets a server code reports exactly "Disc.mnu", once. I'll also need a test that a refused menu write reports nothing.